Every stage of an output's video and audio path repeats the same boilerplate: a constructor that takes the run and the output stream, and two private reference members holding them. Ten stage classes do this, and the frame FIFO stage does it slightly differently, taking only the output. The copies make each stage longer than its real work, and a new stage has to copy them again. I want the stages to state only what they do, with the run and the output supplied in one shared place. The transcoding behaviour must not change.

Right now each stage class in the video path (VideoSyncStage, CropStage, ScalePadStage, PictureEncodeStage, ThreadedEncodeStage) and in the audio path (AudioFormatStage, AudioSyncStage, ResampleStage, FrameFifoStage, AudioEncodeStage) derives directly from Stage<VideoItem> or Stage<AudioItem>. Each one declares a constructor taking TranscodeRun& and OutputStreamState&, and keeps them as private members run_ and ost_. The exception is FrameFifoStage, whose constructor takes only the output and which stores only ost_. The bodies of Take and Flush use run_ and ost_ directly, so those two names are what every stage depends on.

The problem is plain repetition, not a bug. Each class carries the same five lines of plumbing, and that plumbing is not what the class is about. I will put one small template, OutputStage<Item>, next to the forward declarations of the stages inside TranscodeRun. It derives from Stage<Item>, takes the run and the output in its constructor, and holds run_ and ost_ as protected members. Each stage then derives from OutputStage<VideoItem> or OutputStage<AudioItem> and inherits the constructor with a using-declaration. Because the base keeps the member names run_ and ost_, none of the stage bodies have to change.

I could also write two non-template bases, one for video and one for audio. But the only difference between them would be the item type, and that is exactly what Stage already takes as a parameter, so a template over Item follows the existing shape. Another option is to pass the run and output through Stage itself. But Stage is probably generic pipeline machinery that should not know about TranscodeRun, so I keep the new base specific to the outputs' paths. I am also not worried about the usual template pitfall, where a derived class needs this-> to reach members of a dependent base. The stages are concrete classes deriving from a concrete specialisation, so run_ and ost_ are found by ordinary lookup. OutputStage sits in TranscodeRun's private section, which is fine because all the stages are nested in TranscodeRun too.

The members that really belong to one stage stay where they are: CropStage keeps its reference_ frame, and AudioSyncStage keeps its private helper. Only the shared pair moves. With the inherited constructor, FrameFifoStage now has to be built with the run as well as the output. Its construction in BuildAudioPath therefore has to pass both, so that call site needs a look. The other stages' construction calls probably stay exactly as they are, since the constructor signature does not change for them. FrameFifoStage will carry a run_ it does not use, and I accept that small cost in exchange for uniformity.

Edge cases are few. The members remain references, so the stages are still not copy-assignable, just as before. Their lifetime is still tied to the run and the output that construct them. Since run_ and ost_ become protected rather than private, a later subclass could reach them, and I think that is acceptable here.

The code should compile cleanly, and the video and audio paths should behave exactly as before. A test should run an ordinary transcode through both paths and produce the same output as the current code. It should also cover the audio frame FIFO's end-of-stream handling, because that stage's construction is the one that changes.